The expected "fmt " report text for the common 16-bit stereo PCM chunk is copied word for word into more than one test file: the large-file test keeps it as kFmt, and another test file keeps it as kFmtPcm16Stereo. When the report layout changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition.

Right now the large-file test defines its own kFmt array with the nine report lines for a PCM fmt chunk: format 1, 2 channels, 44100 Hz, 176400 byte rate, block size 4, 16 bits. It concatenates that array into the expected output of ExactlyTwoGiBIsReadUnsigned. Another test file has the same text under the name kFmtPcm16Stereo. The two copies are the same text, line for line. The shared test header already holds things like Banner(), FatalText and kEmulator, so it is the natural home for this text.

I'll make it an inline constexpr char array in the header. That way the header can be included from several translation units without ODR trouble. It stays a char array, so concatenating it onto a std::string still works as before. The other file can pick it up through a using-declaration and keep its call sites as they are. Here I'll just reference test::kFmtPcm16Stereo. The text must stay byte-identical, UTF-8 glyphs included, so the existing expectations still pin it down. No new test is needed, since the current ones compare full output.